Building the first-wins indexes over a large catalogue is slow. Each insertion into a big FirstWinsIndex takes a cache miss on its slot, and these misses happen strictly one after another. The catalogue indexes (the exact index and the pattern prefilter's first-reading index) and the ini section index should fill faster. The result must stay the same, with the first entry in file order winning.

Right now ForEachInFileOrder walks `order`, prefetching catalogue views a fixed distance ahead, and the visitor hashes each entry and calls InsertLowest at once. Nothing asks for the table slot before the probe, so every insert into a large table stalls on its own miss. FirstWinsIndex is getting Prefetch(hash) and a generic InsertAhead that computes hashes kAhead items early, prefetches their slots, and inserts them in the original order. For the file-ordered catalogue callers I want a wrapper next to ForEachInFileOrder, InsertInFileOrder. It adapts InsertAhead's index-based callbacks to (name, position, hash). It keeps prefetching the views, kViewsAhead of them ahead, because the hash step is now where the view is first read.

Order must not change. InsertLowest and InsertFirst depend on seeing entries in file order, and InsertAhead only shifts when the hash is computed, not the order of inserts. `hash_of` returns false for entries to skip, such as patterns without wildcards. The tail needs a look: items in the last kAhead positions must still be inserted, and the loop running to count + kAhead handles that. A count below kAhead also has to work. Tests should check that the chosen positions and later_namesakes_ match the old per-item insertion, including duplicate names, skipped entries, and catalogues smaller than the lookahead.